When a track on a CD rip fails to encode, the rip stops on an error box for that track, and a rip with several failures keeps interrupting the user. The rip should run through to its end. Afterwards, one message should list every track that could not be encoded and say that its WAV file is kept.

Today TrackEnded calls ShowError as soon as m_encodeFailure is non-empty, naming the track number, title and exception text, and says the WAV file is kept. ShowError blocks, so each failure halts the rip until the user dismisses it. I want to collect one line per failed track in a QStringList member, m_encodeFailures, and report the whole list in a single message from a new ReportEncodeFailures. FormClose calls it after StopRip and StopEncoding, and it does nothing when the list is empty. The header needs QStringList included and both new members declared.

The else branch also needs care. It deletes the WAV file when IsKeepWav is off, but WaveIn1 can still name an earlier track's file if this track never reached encoding. So I will make deletion depend on m_encoded as well. After the report the list should be cleared, so the report is shown once. A test should pin down that two failing tracks give exactly one message naming both, that their WAV files survive, and that no message appears when nothing failed.